The built-in user guide says nothing about the new template check, which can be run from the Check button on the load page or as `plenwick-render --check`. Authors cannot learn what each finding code means or how to run the check from the command line. The guide needs a section that explains the check and names every code it can report. A test should keep the guide and the check in step.

The help browser test keeps a fixed list of the guide's section headings in order, ending with "Template syntax", "The tags file", "Creating several files", "Customising the wizard" and "Version history". It also has a data-driven test, guideMentionsEveryKeyAndDirective, that checks a needle string appears under a named heading. The guide is gaining a "Checking a template" section between "Creating several files" and "Customising the wizard", so that heading has to go into the expected list in that position. I also need rows proving the section mentions what an author actually meets: every finding code, plus the command `plenwick-render --check`.

I could hard-code the codes as string literals, but they would go stale the moment the check gains a new one. Instead I include check/TemplateCheck.h and loop over TemplateCheck::codes(), adding one row per code under the new heading. A code added later without documentation then fails the test. One thing to watch is that each row name comes from the code via qPrintable, so the codes must be unique and non-empty. The guide text itself also has to change so that the new section exists and passes.